The ICC-profile colour space loader and the function-sample decoder store their per-document results in caches that are named and reached as if they were font caches. That misleads readers, because these caches hold document-wide derived values. The caching code should describe what it actually holds, without changing behaviour.

Right now, when load_color_space_object meets an ICC-based space, it looks the object id up in doc->font_caches->icc_profile_cache through find_cached_font_value. On a miss it reads the RGB profile stream and stores the result with publish_font_value, where the first store wins. Function-sample decoding does the same thing with function_samples_cache. Neither value is a font value, but the helpers and the cache holder carry font names. They also take a parameter called font_id. The resource-frame header is being generalised to find_cached_derived_value, publish_derived_value and cached_derived_value, with an accessor derived_value_caches(doc). This file has to follow that: the include changes to fonts/derived_value_caches.h and the calls are renamed.

I keep the non-waiting find-then-publish pattern and do not switch to cached_derived_value. This caller may hold the document mutex, and that helper must never be called with the mutex held, since it can wait on a build that takes the mutex. Binding the cache to a local reference avoids writing the accessor twice. No behaviour changes, so existing tests should still pass. The tests that count cache entries need to go through the accessor now.